A row's box in the screen row layout is only as tall as the tallest widget it holds. When the row is empty, or holds only short widgets, it collapses or shrinks, and the screens around it shift. Callers need a way to set a floor on the row's box height, so that rows keep a steady height whatever they contain.

Today `ScreenRowLayout::contentSize()` starts `height` at zero and walks `m_entries`, skipping items that are empty. So a row with nothing shown reports no content height at all. The box height then probably comes from this content height plus padding and bleed in the margins. I want a configurable floor. The simplest place for it is the starting value of `height` in `contentSize()`: it begins at the minimum instead of zero, and the loop presumably only raises it when a taller entry appears. Clamping the final size elsewhere would have to reason about margins. Seeding the content height keeps the floor to the box itself, with bleed and side padding still added around it as `updateMargins` sets them.

I add a `setMinimumBoxHeight` setter that stores `m_minimumBoxHeight`, which defaults to zero so existing rows behave as before, and calls `invalidate()`, like `setSidePadding` does. I still need to check that the loop really takes a max rather than overwriting `height`. A test should cover three cases: an empty row reports the minimum height, a row with short widgets is raised to it, and a row with a taller widget keeps that widget's height.